The IMG tag rewriter reads attributes differently from a browser. "width = 10" loses its value and leaves a stray "= 10" behind. A leading equals sign is taken as an empty name followed by a value. Attribute splitting should follow browser rules instead: white space around "=" is ignored, and a leading "=" belongs to the name. Then rewritten tags keep the same meaning the page author intended.

Right now SplitAttribute works on tokens that were cut at blanks and splits each one at its first "=". So "=x" comes out as an empty name with value "x". "width = 10" arrives as separate tokens, so the width is never picked up and a stray "= 10" is carried into the output tag. A browser does it differently. It skips white space (blank, tab, LF, FF, CR) on both sides of "=" and treats an "=" at the very start of a name as part of that name. I want SplitAttribute to follow those browser rules instead of adding more special cases to the current first-"=" split.

The expectations I'm setting change in a few ways. "=x" should give name "=X" and no value. "==x" should give name "=" and value "x". "width = 10" should give WIDTH with "10". "alt\n=\t'a b'" should give ALT with "a b", with the quotes stripped after the white space is skipped. The tokenizer that feeds SplitAttribute probably has to follow the same rules, since tab and newline now split attributes. The fault-input test with a tab in a file name also needs its value quoted. The header comment on Attribute should describe the new cut.